Several single-statement `if` and `for` bodies in the window help test and its neighbouring sources have no braces. This is inconsistent with the rest of the project's style, and it invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. Every such body should be wrapped in braces, with behaviour left exactly as it is, so the code reads uniformly and is safer to edit.

In this test file there are four spots where a control statement governs one unbraced statement. One is the `MoveWatcher::eventFilter` check that records the global pointer position on a widget's mouse move. Another is the nudge in `pointAt` that shifts the target by one pixel when the cursor already sits there. A third is the doubly nested loop in `ThePaintedPicturesCoverNoControl` that collects painted pixels. The last is the `continue` that skips windows, hidden children and group boxes. The code works, but the loop nest is the kind of shape where an added statement lands under the wrong level.

I'm adding braces only. I'm not restructuring anything: no conditions merged or inverted, no loops replaced with algorithms. A purely mechanical edit keeps review trivial and leaves test semantics untouched. The same treatment goes to the sibling sources: the modal driver and config dialog test, the startup probe's first-paint watcher, and `WindowHelp` itself. That keeps the style consistent across the tree. In `WindowHelp::paint` the long condition gets rewrapped once it is braced. In the startup probe, the nested `if` inside the read timeout handler gets braces at both levels, and the `if/else` in `firstPainted` is braced on both arms.

The edge to watch is dangling `else` or nested ifs. I have to be sure each brace closes at the level the indentation implied, especially in the double loop and the double-nested modal check. No new test is needed. The existing suites, including the painted-pixel count above 1000 and the pointer-wait assertions, should pass unchanged, and that confirms nothing moved.